The radio simulator's help text describes only a couple of its options, in loose sentences at the end, so a user who runs it with --help cannot find out that the simulator can add delays, inject noise, drop replies, hang up, serve several radios, and so on. There is also no way to ask which build is installed. The help should list every option with a short description, and the simulator should print its name and version on request, so that people can use it without reading the source and can report which version they ran.

Today kUsage ends with two free-standing sentences, one for --no-radio and one for --store-wrong, after the explanation of the log format. ParseOptions accepts many more flags than that, among them --link, --image, --save, --log, --fast, --ident, --silent-after, --drop-every, --noise, --echo, --bad-ack, --hangup-after, --delay, --count and --radio. Apart from passing mentions of --radio and --echo, none of those are described in the text printed for --help or -h. That text is the only documentation a user sees, so the options are effectively hidden.

I'll replace those two trailing sentences with an "options:" section, one aligned line per flag, stating the argument it takes and its default where the code has one, such as TZ417 for --ident and 9600 baud for the non-fast pacing. The existing descriptions for --no-radio and --store-wrong carry over word for word, so nothing already documented changes meaning. I prefer one table over adding more prose sentences because the list is long and people scan it. The wording has to stay in line with what the parser really does, for example that --radio only applies together with --count. I should check every entry against its parsing branch.

For the version, I'll add a --version branch next to the --help one that prints "orvex-sim" followed by orvex::VersionText() and exits with status 0. That needs core/version.h included. The build setup probably has to link the core library into the simulator if it doesn't already, which still needs a check. Unlike help there is no short alias, so it doesn't collide with other single-letter flags. A test should run --version and check for exit 0 and output starting with "orvex-sim ". Another test should confirm that --help lists each flag ParseOptions recognises, so the help can't fall behind the parser again.